The test that checks a save without edits leaves the device untouched only covers the default tab. When the calibration tab is current, its refresh and its collection of calibration tables also take part in a read and a save. This path is never exercised: not with the tables view unopened, not opened without an edit, and not on a classic-layout device. A save there could silently write changed values, and we need coverage that catches it.

Right now saveWithoutEditsChangesNothing connects with the model, layout and user from each data row and clicks pushButton_Read_Param. It then compares every register the device holds, apart from the skipped ones: 288, which is sent as 0, and the command registers 560-563 and 576-599. No row ever switches away from the starting tab. So the calibration window's refresh, and the way it collects the tables for a save, go unchecked. I add three rows. Two are extended T8 Max as Dolen, one leaving the tables view unopened and one opening it. The third is classic T6 as Dolen, because the classic layout probably lays out the calibration registers differently.

I keep the same test and mark the new cases by their data tag, not with a new column. That way the existing rows stay as they are. The row's tag is read with QTest::currentDataTag. Any tag containing "tab 2" sets window->tabWidget() to index 2 before the read. A tag ending "tab 2 tables" then checks that calibrationWindow exists and calls showParameters(1) after the read, so the tables are shown but left unedited. This needs calibration.h included. The register comparison after the save should flag any change, including one that only happens when the tables view was opened.